Several C++ sources in the Qt front end are formatted differently from the rest of the project. Function bodies here open their brace on a new line, while other code, such as the widget tests, keeps it on the signature line. Argument wrapping and trailing-comment alignment also drift from what the project's formatter produces. Running the formatter on these files therefore rewrites them, which buries real edits under whitespace noise. I want these files brought to the project's single formatting style with no change in behaviour, so that future diffs show only real edits.

The view file puts the opening brace of every out-of-line function with a multi-line body on its own line. That covers the anonymous-namespace helpers (toByteArray, toQColor, toColor, solidColor, lookup), the QRCodeDragMimeData overrides, the constructor, and the QRCodeView setters, getters and drag methods. One-line bodies such as hasFormat or refresh already keep the brace on the same line. So within one file there are two conventions. The test file already attaches braces, as in actionTexts, while the export code, like this file, does not. That tells me the attached style is the target and this file is an outlier.

Beyond the braces, a few other spots differ from what the formatter wants. setIbCorrectionLevel packs an if / else if chain onto single lines. The formatter probably allows a short if on one line only when it has no else, so each branch gets its body on its own indented line. In dragTIFF, the tiffData call is aligned under its open parenthesis. Within the column limit, that call fits better by breaking right after the parenthesis and putting all arguments on one continuation line. In mousePressEvent, the trailing comment on the setMimeData line sits one column off from the comment on the line above, so it needs realigning.

I could instead hand-edit these spots, or loosen the formatter configuration to accept the existing layout. Hand-editing is error-prone and would drift again on the next edit. Changing the configuration would disturb the files that already follow the attached style. I will run the project's formatter over the affected files and take its output as is. That also fixes the sibling files the same way: the export helpers, the pasteboard code, and the widget tests. There, template declarations collapse onto one line, short case labels join their return, long argument lists rewrap, and a double-space before a trailing comment becomes one.

The main risk is a change that is not purely whitespace. I need to check that every token survives. No identifier, literal or comment text may change, and the if / else chain must keep the same branches in the same order. In setIbCorrectionLevel the branches are still mutually exclusive and the quartile default still applies when nothing matches. In dragTIFF the argument order passed to tiffData has to stay size, 144, the design, the logo template, then infinity. Comments such as the one about the drag object outliving exec() must keep their wording.

Some formatter choices look worse, like the if / else split. I will accept them rather than add formatter-off markers. Local exceptions would defeat the point of having one mechanical style. Other files in the tree probably need the same pass, and I should run the formatter over the whole source set, not just the files I happen to touch, so nothing is left half-converted.

No behaviour changes, so no new test is needed. The existing widget and export tests should pass untouched; the test file itself only changes layout. The useful guard is a formatting check: running the formatter in dry-run or verify mode over the sources should report no differences. Adding that check would keep this from regressing.